Opening a saved game by hand and starting the program judge the same file differently. A game with a stray Latin-1 or NUL byte in a comment starts fine but is refused on Open. A file that is no game gets no reason a person could act on. A start also cannot tell which of the state file and the recovery copy is newer, or how many players a file really holds. Reading should look at a file once, never hang on a FIFO, and never take in more than a state file can be. Saving should not replace a file it could not fully read.

Today `InspectStateFile` asks `QFileInfo` whether the path is a regular file, then opens it with `QFile` and reads up to `MaxStateFileSize + 1` bytes. That is two looks at the file. Whatever stands at the path can change between the check and the open, and a FIFO put there in that gap would block the start. Every failure also collapses into a bare `Kind`. A missing file, a folder and a device all look the same, and nothing records why a file was turned down, when it was last changed, or how many players it claims. `WriteStateFile` repeats the pattern with `readAll()` and no size limit, so a huge file at the state path is read whole before anything is saved.

I will route both functions through one helper that reads the file once, with a cap, and sorts the result into kinds: missing, bad name, folder, not regular, unreadable, too large, or read. It returns the bytes and the modification time with them. Each kind in `InspectStateFile` gets a sentence of its own. Missing, bad name, folder and not regular keep the default `Kind`, as non-files did before. Unreadable and too large become `StateFileKind::Unreadable`. On a good read I hand the bytes to `InspectStateText` and carry the modification time over. That time is what lets the loader pick the newer of the state file and the recovery copy instead of always preferring the state file.

The decision about what counts as a game stays where it is. The two-default comparison of `player_num` decides it, together with the rule that the key appears exactly once. An earlier byte-level "is this text" test would reject a Latin-1 é or a NUL in a comment, which a start accepts, and Open and a start must agree. So the text check only shapes the wording, and only when there is no `[main]` section at all. In that case a UTF-16 copy, a picture or an archive is called "not a text file" rather than described by the keys it lacks.

Once a file is known to be no game, the reasons are checked in this order:
- no `[main]` section;
- no `player_num`;
- `player_num` given more than once;
- `player_num` not a whole number.

"More than once" has to come before "not a whole number", because a repeated key might still parse as a number. A count beyond 32 bits already fails the two-default comparison, so it ends up with the last message.

I also record the raw count, `ProfileInt(Number, 1)`, before it is clamped to `MaxRestoredPlayers`. The loader can then see that a file holds more players than a game can have and keep it aside, so the extra players are not lost when the file is consumed or overwritten.

`WriteStateFile` refuses only when the existing file is unreadable or too large, since replacing it would lose keys written by other sources. For a missing file, a folder or a non-regular entry, the bytes are probably empty and the save goes ahead, as it did before.

Tests should pin down:
- each no-game message, including `[main]` alone, a non-numeric count, a count beyond 32 bits and a repeated count;
- that Latin-1 and NUL bytes in comments read as a game;
- that a FIFO at the path is answered at once without blocking;
- that the file is read only once.

The loader tests also need a case where the state file and the recovery copy have different modification times.